The command-line tool cannot remove entries from an archive. Today the only way is to extract everything, delete files, and pack again. A `tarn rm ARCHIVE ENTRY...` command should drop the named entries and rewrite the archive in place. It should get the same checks and atomic replacement that packing gives. If any named entry is missing, it should write nothing and say why.

CommandPack already does most of what removal needs. It gathers inputs into a CBigWriter through GatherPackInputs, reports any problems, writes beside the target with a progress line, and reports the reason on failure. Packing an archive from itself, as in `tarn pack A A`, already gives the atomic replacement I want. So CommandRemove gathers the archive itself as its only input (args[1]). It then calls writer.Remove for each name from args[2] onward. Writing a separate path that edits the archive in place would duplicate the layout and replacement logic.

A name the archive lacks is recorded as a "no such entry" problem. Any problem, whether from gathering or from removal, is reported per name, followed by "not written" for the archive, and the command exits with kExitFailure without touching the file. This needs CBigWriter::Remove, which returns false when the name is absent; I should confirm it exists. The header needs the declaration and an updated comment, and the dispatcher probably needs an `rm` verb that checks arity. Tests should cover:
- the remaining entries still read correctly
- `check` passes on the result
- a missing name leaves the file byte-identical
- no temporary file is left behind